Checking a signify-signed file today means taking a key and signature that are already raw bytes and base64-encoding them, only so the verifier can decode them straight back. The verifier should accept already-decoded signature and key bytes directly. It must still reject a key that is not a curve point with the usual "Neplatný veřejný klíč." message.

At present SignatureStream::start and verify_signature only take a signature and a public key as text. start decodes the key with decode_key and the signature into bytes. It then fills a default-constructed stream and hashes R, which is the first 32 signature bytes, followed by the key. signed_by holds signify::PublicKey and signify::Signature as bytes already, so it calls encode_base64 on both just to reach this API. That is a wasted round trip, and it is the only reason it includes base64.h.

I plan to add overloads of start and verify_signature that take fixed-extent spans of 64 and 32 bytes. The byte start still has to run decodes_as_curve_point on the key and return bad_key when it fails, because the text path presumably gets that check through decode_key. I am replacing the default constructor with a private one that copies the bytes and seeds the hash, so both start paths share it. Both verify_signature overloads then go through one small helper.

Tests should check three things. First, the byte and text forms give the same result on a valid message. Second, changing one byte of the message or signature fails. Third, a key that is not a point returns the bad-key message.